A room transition that pans into the next room does not look right. Today the old room can stay on screen only by redrawing its meshes, and only for a pan inside the same map. A pan into another map loses the old room at once, because its tiles go away with its atlas, and the old room's sprites are never part of what scrolls away. The wanted result is that every pan slides the exact last frame of the room being left, sprites included, against the new room, lined up pixel for pixel. The pan should also end cleanly, including when a new move cuts it short.

Right now the game header keeps a room camera and a previous-room shift. GetRoomViewProjection(previousRoom) moves the view by that shift so the old room's meshes line up with the new ones during the scroll. TransitionToRoom decides whether to keep the previous room's meshes. It only keeps them when no other map is loaded and the edge kind is 1. That is why a map change drops the old room, and why sprites never follow it: entities are not meshes. It also reads map.rectBounds after LoadCampaign, which may already have replaced the old map's bounds.

My plan is to stop relying on the old room's geometry and keep the last rendered frame instead. The display chain already has frame holders that can swap textures. KeepRoomFrame(drawnView) swaps them and records the view centre that frame was drawn with as a second camera, m_previousRoomCamera, in the old room's pixels. GetRoomFrameOffset is then the previous camera, plus the previous-room shift, minus the current view centre. ShowRoomFrame draws the kept frame under the world at that offset, and only while m_roomFrameKept is set. A frame works the same way for any map and carries sprites, which a mesh-based approach could never do. Along the pan, the camera still moves in the old room's pixels, so I add a pan shift. GetRoomViewCentre adds it before rounding to whole pixels, so the view sits in the current room's coordinates. EndRoomPan hides the frame, drops it, and zeroes both shifts. QuickStart calls EndRoomPan instead of only clearing the shift, so a fresh start never shows a stale frame.

The edge cases are in TransitionToRoom. A pan that is still playing has to be stopped before the next move sets up its own, so the "Room Transition" cinematic is stopped first. The drawn view has to be captured before anything moves the camera. The old bounds have to be copied before LoadCampaign, because the new map starts with none. The clamp becomes max-then-min so that zero-size bounds can't form an empty range. RoomTransition's constructor probably changes too: it should take the pan shift and directions and read the camera itself, and its callers need a look.

Tests should pin these down. Both legs of the pan scale with m_transitionSpeed. Kind 0 and unknown kinds cut with a duration of 0. The camera at mid-pan is halfway to the end. The frame offset maps an old-room place onto the same place in the current room. After EndRoomPan, no frame is kept and both shifts are zero.